Today, when U12.dat is missing levy records or is cut off, those rates show as 0 until someone happens to save the master data. Worse, setting up a new installation overwrites all 48 levy records, even good ones already in the file. A data file longer than its records passes without comment. Rates no fund ever had go unreported. A file replaced or deleted under the program's name while it runs goes unnoticed. What is wanted: at every start, the missing levy records are filled in with their defaults and whole records are left alone. Files that are too long, implausible rates and replaced files should each get a clear German message.

Right now `Luecken` reports a file only when it is shorter than its records need or ends inside a record. The check is `laenge < soll || laenge % Satzlaenge != 0`, so a file that is longer but made of whole records says nothing. `DatenAnlegen` always builds all 48 default levy records and writes them over U12.dat, then writes the case records. It returns void. For an existing installation nothing fills the levy gaps. The message only promises zeros "bis die Stammdaten gespeichert werden", which depends on the user doing something they have no reason to do.

I want one routine, `UmlagenErgaenzen`, that writes only what U12.dat lacks. That means the records beyond its end, plus the record it ends inside, written in a single write and handed to the disk. It returns the record numbers it wrote, in ascending order. `DatenAnlegen` then calls it first instead of encoding all 48 itself, so a new case file no longer destroys good rates that are already there. Its return type becomes the list of records written. When all 48 were written, U12.dat held nothing whole and no message is needed. When fewer were written, `UmlagenErgaenztMeldung` names them. The case file is still emptied again if it could not be written whole, because an empty case file is what marks a new installation.

`Luecken` is meant to be asked after the levy records are filled in, so its condition can simply become "length differs from the expected length". For a longer file, `Luecke::Meldung` gets its own text: the extra bytes with thousands separators, the raw figures in parentheses as in the short-file message, and the promise that those bytes are neither read nor changed. The short-U12 text changes to "beim nächsten Start ergänzt", which is now true. `UnplausibleUmlagen` returns an `Umlagenbefund`, whose type lives in a new header. Records beyond the end count as zeros, and zeros are not implausible, so a short file adds no false alarms. `ErsetzteDateien` collects files that writes found replaced or recreated, case file first, and clears the list when read. The detection itself probably sits in the file layer and still needs a look.

Edge cases: U12.dat being empty, ending partway through a record, complete, or longer than 48 records. In the last case nothing is written and the extra bytes are kept. The exact 1-byte case needs singular "Byte". A gigabyte-sized file has to format correctly as an unsigned 64-bit number.

Tests should pin down several things. The count of records written must equal 48 minus the whole records already present. The bytes of those whole records must be unchanged. After filling in, `Luecken` must list U12.dat only when it is longer than expected. Both message functions must return empty text exactly when there is nothing to report. The longer-file message text must be checked at one extra byte and at 1<<30 bytes. The fuzz harness must follow the start-up order: create or fill in first, then check lengths and rates.